When a prop's serial port fails while it is still plugged in (a write that stalls, a read error), the prop stays in the device list but does nothing. Nothing opens that port again until it is unplugged. The device should recover by itself: the port is opened and identified again on a later scan. A silent prop must also not hold up the scan of other props.

In checkDevices, after devices whose ports have gone are erased, every remaining device stays listed even when its port has closed underneath it. Phase 2 then removes from the serial list every port that a listed device already claims. A failed-but-listed port is therefore never opened again, and the device sits there inert. I will add a pass that finds devices whose port has a name but is not open. It writes a "reopen" line to report_, logs a warning, drops each one under mutex_ and sets forceRescan_. Because the path is still listed and no device claims it now, it gets opened and identified like a new plug.

I skip a device in these cases: its port is null or has an empty name, its port is busy, its port is still open, or the device is waiting for its bootloader. Each of these is either a legitimately closed port or one another owner is handling, so touching it would cause trouble.

The test closes the serial of an initialized KX2 while the path stays plugged. It should check that a fresh initialized device appears again. It should also check that a prop that does not answer leaves the other prop's scan unaffected. That second check relies on refresh giving up after one unanswered command.